The idle-CPU measurement program no longer matches the project's formatting. Its function bodies put the opening brace on its own line, while the rest of the code base now keeps it on the signature line. Two statements are also wrapped awkwardly or run too long. Bring this file in line with the common style so a formatter pass leaves it untouched. Its behaviour and output must not change.

This program sets QT_QPA_PLATFORM to "offscreen" when it is empty, starts a QApplication and reads the measuring time from argv[1], with 5.0 seconds as the default. It then prints the CPU share of a connected session that sits idle on the Info tab. Apart from its layout there is nothing wrong with it. Both ReportingPrompts::message and main open their bodies with a brace on a separate line. The qputenv call hangs its conditional operator off a deep continuation indent, and the final printf has its format string on the same line as the call, which pushes that line past the width the rest of the project uses. The neighbouring files are moving to attached braces and reflowed long lines at the same time, so this file should follow.

I am changing whitespace and line breaks only. I am not rewording the message or splitting the format string into concatenated literals, because that would touch text that someone might search for. The qputenv conditional moves to one continuation line, and the printf format string gets its own line. No test is needed for behaviour. The file should still build, and the formatter should report nothing left to change.